The install test checks which files a desktop install needs, but it only expects the English manual pages. Russian-speaking users running man in a Russian locale should get a Russian page. The test should require every installed manual page to be present in Russian as well.

Right now installsWhatADesktopNeeds builds an expected list of installed paths. It includes each man1 page under DALVORIN_MANDIR, and the calendar page only under a conditional. Nothing says the Russian counterparts must be installed, so a build that drops them would still pass. man looks for a localized page in a per-language subdirectory of the manual folder, so the Russian page belongs under ru/man1 beside the English one.

I don't want to list each Russian page by hand, because the conditional page would then need its own guard repeated. So I'll take whatever man1 entries the list holds at that point and add, for each, the same path with "/man1/" replaced by "/ru/man1/". This has to come after every man1 entry is added, and the filter on "/man1/" makes sure only manual pages are mirrored, wherever the icon and doc entries come. The install rules probably need to install the Russian pages to that location, and that still needs a look.